The fuzzing helper that sets up a fresh game for each input only knows how to prepare a game for harnesses that feed bytes to file readers. A harness that plays frames cannot use it: it cannot choose its headless back-end options. It also inherits the previous input's map, palettes, frame clock and random numbers, and its display allocations outlive the input. The helper should support frame-playing inputs without breaking the cheap reader path.

Today the FreshGame constructor always builds the headless back end with default HeadlessOptions. It resets the whole game state only on the first input, guarded by wholeGameReset. On later inputs it resets just what readers touch. The destructor closes and stops the music and then drops the platform. For readers that is right, because they never touch the map, tiles, enemies or boss. An input that runs frames, though, changes those and more: paletteCopy, lastFrameTime, firstFrameTaken, framesRun, frameLimit, atFrameLimit and randomState. Any of these left over would make one input behave differently depending on what ran before. Display allocations such as the sprite sheets and back buffer would also live on, and libFuzzer would see leaks and rerun the input.

I'll give the constructor the options to pass through, and a reset mode. The default keeps the cheap reader path, so existing callers don't change. A second enum value does the full reset every time and also clears the frame and random state. A bool would have read poorly at call sites. The destructor must release the display before closing the music. The music player's format, next block and round count still carry over. I'll document why that is harmless: each is set again before use. Tests should check that a whole-game input replays identically after a different input, and that reader inputs still pass.